The window titles of the password dialogs (unlock prompt, set-lock, start prompt) are written out as literal strings in several places, including the screenshot scenes and the tray end-to-end test. If one title changes, the copies drift apart and waits quietly time out. Each title should be defined once and shared.

Today the scene driver in wmain calls p.WaitWindow with three hard-coded Chinese titles: the unlock prompt reached by posting WM_LBUTTONDOWN to the 图片框1 control, the dialog opened by the 设置软件锁定密码 command, and the start-password prompt. The tray test waits on the same unlock title as its own literal. These strings contain full-width punctuation such as ！ mixed with ASCII commas. That makes a mistyped copy easy to miss, and a mismatch shows up only as a null HWND after the wait.

I will replace the literals with named constants, kUnlockPrompt, kSetLock and kStartPrompt, declared somewhere both the scene tool and the tests can include. The exact location still needs a check. I prefer this over a helper that wraps WaitWindow, because the callers do different things with the window afterwards. The constants must keep the same narrow-string type that WaitWindow already takes, and their text must match the current literals byte for byte. Each scene still checks shot before typing. The existing E2E waits are enough to confirm the shared titles still match the real dialogs.